The game is getting music with its own on/off choice, separate from the sound effects, and replays have to keep up. A recorded game today stores only whether the sound was on when it began. A watched game therefore cannot know whether the player had the music off, or when they toggled it from the game menu during play. The replay should carry the music choice at the start and every music toggle the player made, so a watched game hears what the player heard. The recorder tests need to check this.

The recorder tests build a recorder setup through `SetupFor`, which wires in a fixed wall clock, the result, and a `soundOn` callback read from the headless services. On the recorder side, `Begin` writes a Sound event carrying that state before the opening events. To record the music choice as the game began, the setup needs a `musicOn` callback alongside `soundOn`, and `Begin` should write a Music event straight after the Sound one. `SetupFor` then has to supply it from `h.svc.MusicOn()`, or the recorder would always write 0.

Putting the Music event second moves every later event one place down, and the existing tests lean on those positions. The test that finds a file per game checks that `events[1]` is `cmdPlay`. That now has to be `events[2]`, and the size guard rises from 2 to 3. The round-trip test should also check that `events[1]` is Music with value 1, since the headless services start with music on. The driver test replays a file with a count of 2 before going on with its script. That count probably says how many recorded events to play, so it becomes 3 to land at the same point. I'll confirm that against the driver before relying on it.

The headless services now report a music state in the dump: "ducked" for half a second after an effect, otherwise "playing". That depends on the clock, and a replay's clock stops at its last input, just as `StateOf` already assumes when it strips `"clock"`. A live game and its playback can therefore differ only in ducked versus playing. So `StateOf` also strips `"state": "ducked"` and `"state": "playing"`. It leaves "off", "paused" and "stopped" in place, because those follow the game and the choices rather than the clock. I considered stopping the replay's clock differently, but comparing on the clock-free part of the state is what this helper is already for.

The new test needs to show three things: the starting choice, the mid-game toggles, and that the two choices stay independent. It turns music off before `Start`, then plays and clicks `mnuMusic` three times, so the music ends on. The recorded file should open with Sound 1 and then Music 0. Next it plays the replay up to the first event whose control is `mnuMusic`, and separately plays the whole thing. At the cut-off, music must be off while the sound stays on. After the full replay, music must be on. In both cases `MusicPiece()` should be `Music::Level1`. This shows that turning music off does not stop the game asking for its piece, and that the choice changes only what is heard. `PlayRecorded` should return 0 in both runs.

One edge case is a toggle that happens before play, which is why music is turned off before `Start`: the value that counts is the one when the game begins. Another is an odd number of toggles, so the test ends in the opposite state from the start and a dropped event would show up. It also matters that playback applies the Music event at the head of the replay and does not merely skip it. The `end == first` run checks that.

Beyond this file, the input-event kind needs a Music value that the replay reader and writer both handle. The `mnuMusic` menu entry has to be recorded like `mnuSound`. The services need `MusicOn` and `SetMusicOn` so playback can restore the choice. The exact wiring of menu events into the log still needs a look.